The credit entry grid is awkward to use from the keyboard. When the cell editor opens on a credit, whether by a click, by Enter moving on, by typing on the grid, or by arrowing into the cell, typing should replace the credit shown. Typing on the grid must not jump to some other cell that starts with that character. Enter after the last student on a page should move focus to the save button. A credit too large to store should be refused with an error naming the student and the column, not a bare database message. These behaviours need pinning with tests.

The grid keeps a student's required credit in one column and a second credit in the next, followed by a total. That total is worked out when the second credit is committed: on the first row, 95 and 20 have to give 115. Twenty students fill each side, so there are forty to a page, and the right side repeats the columns further across. Button2 moves to the next page and Button5 saves. I want each editing path covered, because the editor can open in at least four ways. The editor probably handles each of them a little differently, and a regression in one of them would go unnoticed.

For replacement, a click on a cell that shows 110 should open the editor holding "110", and typing 95 should leave exactly 95. After Return the cursor moves to the next credit, and typing there has to replace the value too. The harder paths come after the editor has lost focus to a button. Typing a digit on the grid then has to open the editor with the new text in place of the old. That keystroke must not reach the grid's own keyboard search, which would probably move the current cell to one whose text begins with "7". So the test checks both the stored "7" and that the current cell ends up on the next column of that row. Arrowing with Right into a credit cell has to behave the same way. None of these paths should raise a dialog.

At the end of a page, Enter on the last student's second credit should commit it, fill in the total, hide the editor and put focus on Button5. The current cell must stay where it is rather than wrapping around or opening an empty row. The last student is not always on the left side. I cover three cases: a short page of three, a full left side with the right side empty (twenty), and a page 2 that holds a single student (forty-one). For each case the test computes the row and column of the last student from the count.

Saving should name the student who failed. With 40000 in the second student's required credit, the error has to begin with that student's sub-number and name. It also has to mention 必修学分 and the value 40000. The total column of that row holds 40002, and only one error may appear. The save works in row order, so the first student is written, and the student at fault and everyone after are not. The page must not move on. This matches how saving already stops at a student without credits, so the new test sits next to those cases.

A related form has the same silent failure. In its matching path, a typed number that finds no student is cleared from its box, and today nothing is shown. Its test now expects one message. The message starts by saying no student with that full test number was found, and it also points out that the imported students have no test number. The dialog list is then cleared so the rest of that test runs as before.

The tests all rely on the existing fixture helpers: select, type, current, editor, button and the dialog recorder. Each new slot has to be added to the private slots list, and the data-driven one needs its _data companion.